The bootpage fix is only reachable by writing straight to a drive's sector 0 and reopening the volume. There is no way to get or check the corrected bootpage image on its own. Callers and tests need that image without touching a disk.

Right now `fix_bootpage` takes a `VolumeContext`, a drive index (A, or B when it is 1) and an option. It writes Option 1 or Option 2 into sector 0 and reopens the volume, returning 1 or -1. Building the image and doing the I/O are bound together, so the only way to test the option mapping is against a real volume. I plan to pull out a pure `fixed_bootpage(int option)` that returns a `Bootpage` in normal byte order. Option 0 gives boot 3, backup 6, "root=/dev/hda4". Any other value gives boot 6, backup 3, "root=/dev/hda7". It can probably sit on top of `make_bootpage`.

The old write-and-reopen path goes away from this header, which also drops the `VolumeContext` forward declaration. Its callers still need a look: they will have to get the image from `fixed_bootpage` and write it themselves, probably with whatever byte swapping the disk format needs. `backup_bootpage` stays as it is. A test should pin the magic, both partition numbers and the parameter string for option 0, and show that 1 and some other nonzero value both give Option 2.